The test fakes live under a worker-specific namespace, and several test files carry their own copies. The window, the recording and scripted launchers and the quiet message-box catcher all sit in testworker, and the final-packing test keeps its own pass-through launcher. These fakes should become one shared test-support set under testsupport that any test can use. That includes a desktop fake that can run on the real clock and report the message boxes it showed. The point is to stop duplicating helpers and keep the tests consistent with one another.

This end-to-end test file packs sample files, runs the worker on its own thread and compares the unpacked result. Right now it pulls FakeWindow and QuietDesktop from testworker, builds a QuietDesktop in each slot and checks the shown message boxes by reading its public boxes list directly. The other test files do the same thing. The final-packing test also defines a private PassThroughLauncher just to record argument lists while still starting the real archiver.

The shared fakes now live under testsupport. The desktop fake is FakeDesktop, declared in its own fakedesktop.h and built with an explicit clock choice. These tests exercise real runs and wait on real time, so every one of them should take FakeDesktop::Clock::Real. Reading boxes goes through BoxTexts() rather than the raw member. In this file that affects the done-box comparison after StartAndWait. I am deliberately not inventing a local wrapper. Other files still touch desktop.boxes directly, for example to clear it, so the new type probably keeps that member as well, and that needs a check. FakeWindow is still included from fakewindow.h, and only its namespace changes. The final-packing test replaces its private launcher with RecordingLauncher in PassToReal mode and iterates RecordedRun args. The form-level test passes FakeDesktop into WaitForDone.

The tests themselves should not change in meaning. The done box should appear exactly once after a successful run. The optimized line and the byte-for-byte round trip should still be verified. Any case that expects no done box should still see none. If the real-clock desktop changes timing in some way, the timeouts would show it. What matters most is that every slot builds its desktop the same way, so that no slot quietly falls back to a fake clock.